When --svg is given without coordinates, the tool still loads the whole network, builds the graph and runs the search, and only then fails. An unwritable --svg path is also found only after all that work. In both cases the user waits for nothing. The --svg failure should come straight away. The picture file should be opened as soon as the inputs are known to be good, so a bad path fails before any search, and a bad input leaves no empty picture behind. The "svg:" line should also move off stdout, so stdout holds only the route answer.

Right now main reads the svg option only after the search. It prints the answer and then hands the file name to write_svg, which opens the file itself and complains about missing coordinates. So --svg without --coords, or with a path that can't be written, runs the whole load, build and route first and fails at the very end. The success message also goes to stdout as "svg: …", mixed in with the route output from print_answer.

First fix: check the coordinates requirement from the options alone, right after the plug-in is resolved and before load_network. text_option(coords_option) being empty is enough to fail, so no file needs reading. Second fix: split opening from writing. The file should be opened after the request is fully built, so any bad start node, target or --scale has already failed and left no empty file behind. It must still be opened before router.build, so an unwritable path costs neither the build nor the search. I could have test-opened and closed the file early and reopened it later. Holding the FILE* instead avoids both the race and a doubled open. That means write_svg takes the open handle plus the name for messages, and closes it on every path. The new open_svg reports the strerror reason.

While I'm here, the --scale bound 1e6 becomes a shared constant, kLargestClassFactor. The arc parser's largest_exact_weight bound depends on it, so the limit and its message can't drift apart. The "wrote" line goes to stderr with the program prefix.

What's left to check: write_svg still has its own has_coordinate check, which now also closes the file. That check can probably still fire if --coords names a file that parses but is somehow empty. Fail paths after open_svg leave the file partly written, which seems acceptable. Tests should pin down several cases: --svg without --coords fails before any network load and creates no file; an unwritable path fails with the errno text before the search; a bad --from plus --svg leaves no file; a factor above the limit gives a message naming 1000000; and on success stdout holds no svg line.